When a transaction names INTERPOL's domain (1.013 is INT-I), Type-2 is about to be written as the domain's own elements, with extension fields covering only what those elements cannot give back whole. The reader does not yet take in all of those elements. Several Type-2 fields come back missing or changed: the name suffix and extended name, the street number and name, the postal code, creation and offence times given only as dates, and fields such as 2.010 and 2.074. Reading a file we have just written should return every Type-2 field unchanged.

Today `readInterpolLayout` covers a fixed set of fields. `personName` joins prefix, given, middle, surname and maiden name, so the maiden name sits in the fifth item and neither a suffix nor `int-i:PersonExtendedName` is read. For 2.022 the reader puts two empty items first, then city, county, state and country, and it uses a separate `probe` list only to decide whether anything was found. Fields 2.019 and 2.055 go through `dateTimeText` alone, so a bare date in those containers is dropped. Nothing reads fields such as 7 to 11, 36, 74 or 90 to 96.

The writer will soon drop a Type-2 field from the extension fields whenever `interpolCarried` says the elements give it back whole. That makes this reader the only source for those fields, so every gap here becomes a loss on a round trip. I am fixing the item positions to match the writer's order. The name becomes prefix, given, middle, surname, suffix, then maiden and extended. When only an extended name is present I add an empty maiden item so the extended name still lands in the seventh position. The address gets street number and street name from `nc:LocationStreet` in the first two items, and the postal code is appended only when present. Once real items fill the first positions, `items.any()` does the job the `probe` list did. For 19 and 55 I try the date-time first and fall back to the date.

For the long tail of fields I do not want another run of hand-written `set` calls that can drift from the writer. The writer already works from `detail::kInterpolElements`, which gives each row a field, a slash-separated path and a form. So the reader walks the same table. A small `interpolElement` helper follows the path step by step below the domain detail element and stops at the first missing step. For each field in a fixed list, the rows are gathered in table order as items, with text rows through `elementText` and the others through `dateText`. The field is set only when some item is present. That list is exactly the fields the hand-written layout leaves alone, so the two never write over each other.

There are edge cases. Rows of the date-or-time form are read as dates here. That seems acceptable because `interpolCarried` never claims such a field whole, so its extension copy should restore it. Something similar applies to 2.095 with surrounding spaces: the elements may give a trimmed value while the extension field keeps the spaces. I still need to check that the extension fields are read after the domain elements and override them; otherwise the trimmed value would win. A path that names a missing element simply yields nothing, and the field stays unset when none of its rows yields anything.

On the writer side I also need a few things. The domain detail start tag. The `interpol_` flag, set only for the first Type-2 record, only when the 1.013 domain is INT-I, and only when the writer's `interpolDetail` check succeeds. `carried` becoming a member so that it can consult that flag. And a check that skips any row whose required items are missing, such as an identification without its number.

The test should build an INT-I transaction and fill fields of each kind: a whole-field date, a two-item identification, a name with an empty prefix, a full address with postal code, a date-time offence, an error entry, and a padded value. It should check that the domain elements appear in the output. It should check that 2.039 and 2.004 are not repeated as extension fields while 2.095 is, and that an identification without its number is not written as an element. Most importantly, every one of those fields should read back identical to the original.